Every packet the MIDI formatter sends carries its port only as text, so whatever finally delivers it has to look that port name up again for each message. That is a string lookup on the hot path for every note, CC or pitch-bend a modline row emits. Rows already know their port well ahead of time, and they should be able to hand the formatter a port that is resolved once and reused. Existing signal connections that pass a bare port name must keep working, and receivers of the packet signal should see no difference.

Today MidiFormatOutput's public slots (slotNoteSet, slotNoteLive, slotCC, slotBank, slotProgram, slotPitchBend, slotAftertouch, slotPolyAftertouch, slotMMC) each take the port as a QString. They build the status byte through statusByte, which reports out-of-range channels once per port and channel. Then they call the private send, which hands the packet to m_sink and also emits signalSendMidiPacketList, both with the same string. The sink's owner, probably the device manager, therefore has to turn that text into an endpoint on every packet.

The root of the cost is that the port's identity exists only as text at the point of sending. ModlineChain already holds per-message settings, so it can keep an id per message and refresh it against a directory only when endpoints change. I'm pairing text and id in MidiPortRef, and the formatter owns a MidiPortDirectory exposed through ports(). The chain's notePort can then call ports().refresh(port, id) and pass the resolved ref in. The sink signature becomes std::function taking a const MidiPortRef&, so the owner can use the id directly.

I could have added overloads of the slots with the new type, but overloaded slots make pointer-to-member connects ambiguous and would push casts onto every caller. Instead, the real work moves into plain public methods named noteSet, noteLive, cc, bank, program, pitchBend, aftertouch, polyAftertouch and mmc, all taking a MidiPortRef. The old slots become thin wrappers that pass {port, {}}, a ref with an empty id, which the sink resolves as it arrives, as the header comment says. ModlineChain::request then takes a member pointer to one of these methods plus the ref. It emits its own string-based signal with port.text, so listeners of the chain still see a QString.

Inside the formatter, the status-byte logic and the channel reporting stay keyed on text. statusByte keeps its QString parameter, and m_reportedChannels stays a set of string/int pairs, so I pass port.text there. signalSendMidiPacketList also still emits the text, which keeps existing connections to it unchanged. Only the sink receives the full ref. One naming snag is that the program method has a parameter also called program. Inside slotProgram the unqualified name would hit the int argument, so the call has to be written this->program(...).

A few edge cases need care. A default-constructed id has to mean "not resolved", and the sink must fall back to resolving by text in that case rather than sending nowhere. The chain clears m_portIds in setSettings, so a settings change never reuses a stale id for a different port name. The MMC path loops over kMmcCommands and sends through the same send, so it picks up the ref with no special handling.

Beyond this file, the header has to declare the new methods and the directory member, and ModlineChain has to switch its request calls to the new members and pass portOf(index). Every setPacketSink user, including the test helpers, must take a MidiPortRef. The device manager's sink still needs a look, so that it uses the id and also sets the directory's resolve function and starts a generation whenever endpoints change. A test should pin down three things. Slot calls and direct method calls produce identical bytes. The signal still carries the port text. The sink sees the id a row resolved, and an empty id when the call comes through a slot.